The batch summary does not tell me what map size each scene's unwrap picked. When a texel density is set, the size varies from scene to scene and can only be found inside each report. I want that size shown in both the JSON and the HTML summaries, so scenes can be compared at a glance.

Right now run_scene_once passes the report to ReadReportFigures for the summary figures. Separately, it runs a small helper, report_map_size, that does its own string find for "width" and "height" and uses atoi on what follows. The result is only used to append --element-size to the bake command when unwrap_args is set. The size never reaches BatchRow, so the summaries cannot show it. It is also parsed in a second, fragile way. To show the size, I will have ReadReportFigures read the first map's width and height with the numbers_after it already uses, and store them as a "WxH" string in a new BatchRow field. The bake then reads that field, and the ad-hoc helper goes away, leaving one parser.

The field stays empty when either list is empty or the first value is not positive. The bake step skips --element-size in that case, just as it did when the old helper returned an empty string. Since the function fills a row passed in by reference, it has to clear the field first. The JSON gets a quoted "map_size" entry, and the HTML gets an escaped "Map size" column placed between Maps and Charts. The byte-for-byte summary test needs map widths and heights set, and must expect "512x256" in its exact output.